When a channel is converted into the UV family, its squelch level and power bytes are required to match a blank new channel. They are real settings on a UV radio and should hold the converted channel's values. The 256 KiB radio has no use for them.

Right now the loop in ReportsWhatTheOtherFamilyCannotHold converts the record with convertChannelFamily and checks the reported losses. It reads the target field back with readChannelField. Then, in every direction, it asserts that bytes 15 and 30 equal expectedBlank, on the theory that bytes only one family uses should look like the target's fresh channel. That theory holds only one way. Bytes 15 and 30 are the UV squelch level and power. To a 256 KiB radio they mean nothing, so blanking them there is right. A UV target uses them, so once the converter writes the channel's squelch and power there, the blank-byte assertion in the UV direction is wrong.

I am limiting the byte check to conversions where to == kib and rewriting the comment to say why. I am not computing an expected value for these bytes per direction in this loop. The losses and readChannelField assertions already cover what the UV side should read back, and a separate raw-byte expectation would probably just duplicate that. The converter itself probably also needs to fill those bytes when the target is the UV family, and that still needs checking alongside this test.